On AVX2 machines, horizontal resizes of one-channel 8-bit images and rgb8 images go through the transposes, because no row kernel exists for those pixel types. For the common case, where every output comes from one or two neighbouring source samples (bilinear-like upscales), the transposes are slower than working along the rows directly. I want 8-bit and rgb8 rows resized along the row in 256-bit registers whenever the weights allow it. Where they do not, the transposes should stay in use. Results must be identical to what the current path produces.

Today the header declares row kernels only for one-channel 16-bit samples and rgba8, in scalar, SSE and AVX2 forms. Its comment says 8-bit samples and rgb8 pixels transpose faster, and resizeRowsKernel returns nullptr for Unsigned8 and Rgb8. That forces those types through the transposes. The comment holds for general spans. When every span has one or two taps, though, a block of 32 output bytes can be produced from two gathered source loads blended by per-byte weights, and that beats transposing.

I'll add AVX2 resizeRows8U and resizeRowsRgb8. The KernelTable entries stay nullptr for scalar and SSE, so only AVX2 gets them. I'll also extend ResizeRowsPlan rather than make a new plan type, so the kernel signature stays uniform. The plan gets a flag saying it was checked for blending, and a usable flag that clears when some block would have to go one sample at a time; in that case the transposes win and the caller should fall back. For each block the plan stores the index of the first samples to load in base (-1 for one at a time), the lane selectors in from and toward, and per-byte weights toward the second sample in blendWeights. The 16-bit forms reuse pairs for their weight pairs. The header comments need rewording so they no longer say 8-bit always transposes.

There are several edge cases: a block whose source span does not fit one load, the tail block shorter than 32 bytes, rgb8 pixels straddling block edges, and spans with a zero tap count. The caller also has to check usable after planning and fall back. Tests should compare the blended output byte for byte against the transpose path over several scales and widths, including widths that are not multiples of 32, and should cover a downscale that makes a plan unusable.